Resizing a layer by a side or corner handle should leave the opposite side exactly where it was, but today it can drift by a rounding error. A layer at X 270 comes back at 269.99999999999994 after a resize from the east handle. The inspector shows that value and the file stores it. The same can happen to a side the resize does not scale across, to another selected layer that shares the anchored side, and to layers inside a group that has been moved. The anchored coordinates should come back bit-for-bit unchanged. Only the size should change, by the requested scale.

The store resizes in two steps. `beginResize` starts the gesture, and `endResize` takes a scale as a `QSizeF` and an anchor point. The anchor comes from the canvas, which takes the opposite side or corner of the selection's box. That box is built from the layers' shown bounds on the page. The existing test uses round numbers like `QPointF(10, 10)` and compares with `QCOMPARE` on a `QRectF`. `QCOMPARE` is fuzzy for floating-point values, so it would not catch a last-digit drift.

I see two probable sources of the drift. The first is the anchor itself. The shown bounds go through the layer's transform, and for a layer in a group that transform includes the group's offset. A page-space edge of 270.3 + 17.9 − 17.9 is not always bitwise 270.3. The second is the scaling about the anchor. Even when the anchor is exact, mapping a coordinate through "translate, scale, translate back" can land one unit in the last place away. Then converting back into the group's local space adds another rounding.

I will not round results to a fixed number of decimals. That would quietly change coordinates the user typed and would still leave cases where the rounding disagrees. The better rule is structural. A side that sits on the anchor keeps its stored coordinate. A side on an axis whose scale is exactly 1 keeps its coordinate too. Only the moving side is recomputed, and the width or height is the old one times the scale. The shown bounds also need a look: for a path that is only moved into place, they should be worked out from the points, so the box edge matches the frame edge.

The edge cases shape the test data. I use fractional frames such as 270.3, 130.1 with size 120.7 × 80.3. I use small ones near the origin and negative ones like −0.1, −0.2, where sign and magnitude change the rounding. The handles are "e", "s" and "se". For "e", Y is not checked even though `sy` is 1, while X is the anchored side. For "s", X is the unscaled axis and the anchor's X is the box centre. For "se", both the top and left sides are anchored.

I also add a second layer "s" whose left edge equals the resized layer's left edge, placed below it. When both are selected outside a group, that neighbour's X must not drift either. In the group variant, the group frame is offset by −17.9, −33.3 and the children are shifted by the opposite amount. The page positions match the plain case, but the arithmetic passes through the group offset. Only "r" is selected there, so the neighbour's X is not checked in that variant.

The test must compare X and Y with plain `==` and report failures with `%.17g`, so a one-ulp drift is visible. It builds the anchor exactly as the canvas does, through `PageSpace::shownBounds`, which means this file now needs that header. Width and height only need to match the scaled size within 1e-9, since they are legitimately recomputed. A canvas-level test that drags real handles, and a test that shown bounds equal the drawn outline's bounds, belong alongside this one.